The GPS receiver only recognises `$GPRMC`, so most current receivers never set the clock. That includes u-blox M8/F9P, SiRF, and GLONASS-, BeiDou-, Galileo-, QZSS- or NavIC-only units, which report as `GNRMC`, `GLRMC`, `BDRMC` and similar. The time never becomes valid and the time-out always fires.

The recommended-minimum sentence from any satellite-navigation talker should be read just as `GPRMC` is. Unknown talkers and other sentence types should still be ignored. A receiver that sends the same fix under two talkers each second must step the clock at the same moment a single-talker receiver would.

Right now `ParseRMC` returns early unless the line starts with "GPRMC". Everything after that check is keyed to that one prefix: the `LastRMCTick` stamp that holds off the validity time-out, the status field that sets Valid, and the time comparison that builds the run of agreeing differences. A `GNRMC` line is treated exactly like a GGA sentence. The existing tests even encode this: a `GNRMC` line counts as "ignored", and the port noise test uses `GNRMC` as its example of a foreign talker. Those expectations have to flip, and the foreign-talker examples need a made-up talker such as "XX" instead.

The obvious fix is to compare only the "RMC" at offset 2 and accept any two-character talker. I would rather keep a fixed list of satellite talkers: GP, GN, GL, GA, GB, BD, GQ and GI. Then lowercase or nonsense talkers like "XX" or "GX" stay ignored, as does anything proprietary such as `PUBX`. The field parsing already starts at `line + 6` or `line + 5`, and the talker is always two characters, so only the prefix test and the comment naming "GPRMC," change.

The real subtlety is receivers that emit both `GPRMC` and `GNRMC` (or GN plus GL, and so on) for every fix. Each second's time would then arrive twice. With the same difference, that pushes `AgreeCount` twice as fast, so the clock is set after three seconds instead of six. Worse, if the pulse advances the clock between the two reports, the second one shows a different difference and restarts the run, so the clock might never be set.

I could deduplicate by time alone, but that would change existing behaviour. A repeated sentence under the same talker currently counts, and `StepsAfter` relies on that. So I plan to remember the talker and the sent hhmmss of the last sentence compared with the clock. A sentence with the same time from a different talker is dropped before the comparison: it neither counts nor breaks the run. Because the `LastRMCTick` stamp and the status check come before this point, such a sentence still sets Valid and holds off the time-out.

This adds more file-level state next to `NmeaLine`, `LastClockDiff` and `AgreeCount`. The test fixture currently "resets" that state by feeding a matching GPRMC through a throwaway `ChirpGPS` primer. That trick no longer works: a leftover `LastTime` could make a test's first sentence under another talker vanish. I want a proper reset function that closes `TheChirpGPS`, reassigns it, and clears all the unit's statics, with `LastTime` at -1. `ResetProcessingObjects` should call it instead of closing and reassigning by hand, and the fixture should use `TheChirpGPS` by reference. The `Rmc` test helper needs a talker parameter that defaults to "GP".

The tests should pin down several things. Real sentences from each talker, with fractional seconds, the F9P's extra navigation-status field, and an empty time field with status V, should all be read and set Valid correctly. The other talkers and sentences, and the truncated `$GNRM` and `$G`, should be ignored. A read sentence should move the time-out window, checked at exactly one millisecond either side. Mixed streams (GP+GN, GN+GP, GN+GL, GP+GL+GA+GB) should produce the same per-second clock trace as GPRMC alone: slow for five seconds, set on the sixth, in step afterwards. A cross-talker repeat should not break the run even after the clock moved, while a same-talker repeat still counts. The port test should show that a GP+GN receiver stays valid on every sentence and lapses after the time-out.